Scanning a page for objects makes a folded copy of the entire page whenever half-width folding changes anything. On large pages with full-width characters this doubles the memory the scan needs, all at once, just to look for addresses and file names. The scan should see the folded text without ever holding a folded copy of the whole page. It must find exactly the same addresses and file names as today, in the same order, and still stop promptly when asked to or when the callback declines more.

Today `TInetHTMLEx::ScanObjects` checks `THalfWidth::Changes(source)`. If folding changes anything, it builds `folded = THalfWidth::Convert(source)` and runs both passes over that copy. The first pass, `ForEachAddress`, reports each address to `onFake`. The second pass, when `SearchFile` is set, runs `ForEachAddress` again and feeds the gaps between addresses to a `TFileNameScan`, tracking `copied`. It then feeds the tail with the final flag set. The cost is one folded string as large as the page, so peak memory grows with page size.

I want to fold in pieces of about 64 KiB and run the searches piece by piece. The risk is the cut point: an address must never straddle two pieces. No address holds a blank, tab, CR, LF, double quote or angle bracket, so I cut just after such a character. I look for one at or after the 64 KiB mark and cut there, or take the rest of the text if none exists. The byte must start a character, not be the second byte of a double-byte one. So I check each candidate with `IsBoundary`, passing the last offset known to start a character. When a candidate turns out to be a second byte, the byte after it starts a character, and that becomes the new known start, so the check does not rescan from the piece start. A small 256-entry table marks the split bytes. Because the cut falls after a whole single-byte character, folding each piece with `THalfWidth::Convert` should give the same text as folding the whole page. It is worth confirming that no folding rule looks across characters. Pieces that folding leaves unchanged are used in place, as before.

A simpler option is to stream the fold into a reusable buffer and keep a single pass. But `ForEachAddress` wants a contiguous view, and cutting where no address can live keeps it unchanged. A page with no split character at all still becomes one piece. That is correct but saves nothing, which I accept.

File names are different: a name may span pieces, and the name scanner already reads across feeds. So within each piece I reset `copied`, feed the gaps and the piece's tail with the final flag false, and after the last piece send one empty feed with the final flag true. I need to check that `TFileNameScan::Feed` treats an empty final feed the same as a final feed of the tail. The early returns keep their meaning: the name pass is skipped when `onFake` declined or the scan stopped during the address pass, and the final feed is skipped when `go` is false or we stopped. Folding now happens twice per piece, once per pass. That costs time but holds only one piece at a time.

Tests should compare results against a whole-page fold for large pages with full-width text. They should include addresses and file names right around the 64 KiB mark, a double-byte character at the cut, a page with no split characters, a page that folding leaves unchanged, and `onFake` returning false in each pass.